The checker's note and fix for a reference that names a list only once its blanks or "; comment" are dropped fall short in several ways. Blanks before the name are not trimmed. A fix for such a reference can put the comment on a line of its own directly above the reference, inside an instrument, where a comment line opens a gap. That comment line also loses which key it came from. And a value that already names a list with its comment kept still gets offered a cut that breaks it. This applies both here and to the comment-after-value rule's fix. Fixes must keep working references working and produce tidy results.

Today CTrimmedReferences cuts the name at a ";" if there is one and passes the rest through TrimEndBlanks. It looks that up with FirstDefinition. On a hit, and when the place holds the name, it offers a fix. For a comment, the fix inserts the raw text from the semicolon on, as a whole line at place.lineOffset, just above the reference. It then deletes everything after the trimmed name. Blanks in front of the name are never considered, so " Strings" stays not found with no note at all. The inserted line sits between the label line and the reference, and inside an instrument a comment line there raises a gap. The comment also no longer says which key it belonged to.

There is also a meaning problem. Some programs keep the comment and only trim blanks. If the whole value, comment included, already names a list, those programs read a working reference. Cutting the comment then breaks it, so no trimmed reading should be offered in that case. The same holds for the separate commentAfterValue rule: its fix also drops the comment and can break the same kind of value.

The plan for CTrimmedReferences has four parts. First, trim both ends with TrimBlanks and record the leading offset, lead, as a pointer difference into name. Second, bail out early when there is a comment and TrimBlanks(name) on its own finds a definition. Third, emit a separate edit deleting the leading blanks when lead is above zero, besides the trailing cut, which now starts at begin + lead + trimmed.size(). Fourth, pass the leading flag to TrimReferenceTitle and TrailingBlanksMessage, which gain defaulted bool parameters so other callers are unchanged.

For the comment, I build the line with CommentLineAbove from the key, meaning lineText before the "=" at place.begin - 1 (guarding begin 0), and the comment text after the semicolon. That line goes above the last label line that starts strictly before the reference, so it lands outside the instrument body. A small class collects LineOffset of every definition, sorts them, and answers with lower_bound. When nothing precedes, it returns the offset itself, which keeps the old placement. I build it lazily in an optional member, since most files never need it. If the built line is longer than kLongestWholeLine, the fix would create a long-line finding of its own, so I drop the fix but keep the note.

For the rule side, a pass runs after the list findings are merged into ruleFindings and before ReportFindings. It clears the fix of each commentAfterValue finding whose line reads, via ReadLabelLine, as a reference rather than a definition and whose name, raw or blank-trimmed, names a list in that kind. Re-reading the line seems simpler than threading that knowledge through the line rules, but ReadLabelLine's exact return shape still needs a check.

Tests should cover several cases. Leading blanks alone should give the new title and message, with both edits. A comment case should insert "key; text" above the preceding label line, not above the reference. A reference with no label line before it should keep the old insert position. A value that names a list with its comment kept should get no trimmed note. An overlong comment line should get a note but no fix. A commentAfterValue finding on a naming value should lose its fix while other such findings keep theirs.